Message numbers for warnings and failures are written as bare integers scattered across the data-file units. Each unit keeps its own private constants, for example the quality-flag check's 11600 for a flag outside the OceanSITES scale. That makes codes hard to find, easy to duplicate and prone to drift. The numbers should be defined once in a shared place that all these units use.

Today the quality-flag check keeps a private constant, k_flagOutsideScale, set to 11600 in its anonymous namespace. Report passes it to k_unit.Warn when a flag lies outside the OceanSITES scale. Report warns once per code, tracked in the reported list. The ODV, MEDATLAS and OceanSITES units each do the same with their own blocks of local constants, and some pass raw literals such as 10601 or 6600 to Guard. No one place says which number means what, and nothing stops two units from reusing a value.

I'm moving every error number into a shared HvDfaErrorMsg header and every information-text number into HvDfaInfoMsg, with names that say what failed. In this unit that means including HvDfaErrorMsg and calling Warn with HvDfaErrorMsg::k_flagOutsideScale. The value has to stay 11600, probably, so that existing message catalogues still resolve. The once-per-code rule and the warning text stay as they are. A test should check that an out-of-scale flag still warns once per code with the same number and text.